The simulated board can only unplug itself a fixed time after the simulator starts. When the console under test takes a variable time before it opens the port, that countdown is partly used up before the console is even connected, so an unplug test lands at a different point in the session from run to run. I want an option that takes seconds (0 to 86400) and unplugs the board that long after the console first opens the simulated port. Reopening the port should not move the deadline. This makes unplug-during-session tests repeatable however slowly the console starts.

Today `run` keeps an optional `unplug_at` deadline, set from the existing unplug-after option. It polls two descriptors: the signal fd, which ends the run, and the pty master, watched for input and for output when there is pending data. Nothing tells the loop when the console opens the slave side, so any deadline can only be measured from process start. That is why the timing depends on how long the console takes to start.

I want the open itself to wake the loop, so I am adding a `PortOpenWatch` with a pollable fd, probably built on filesystem open notifications on `pty.slave_path()`. It becomes a third entry in the `pollfd` array. When nothing is being watched its fd should be negative, and poll skips negative fds, so the loop needs no separate code path when the option is off. I considered polling the master for some sign that the slave was opened, but a pty master does not reliably report that, and the deadline would still be guessed. A dedicated watch states the cause directly.

When fds[2] reports POLLIN, I only act if `take_opened()` confirms an open, since a wakeup may not mean one, and only if `unplug_after_open` is set. The deadline is now plus the seconds, converted to the Clock's duration. If an earlier `unplug_at` already exists, it stays, so combining both options means whichever comes first. After the first open I call `stop()`, so later reopens, for example by a console that probes and then reopens, do not shift the deadline. The watch has to start in `main` before the PORT line is printed. Otherwise a reader that opens the port right after seeing the line could open it before the watch exists, and that open would be missed. If the watch cannot be set up, I print the error and exit with 1, because running without the requested unplug would quietly invalidate the test. `run` gains a `PortOpenWatch&` parameter. Options gains `unplug_after_open` and its parser entry, limited to 0 to 86400 seconds.

A test should show that the unplug happens about N seconds after the first open, not after start, even when the console waits before opening. A second open must leave the deadline unchanged. With both options, the earlier deadline wins. A value of 0 unplugs at the open. The option's absence must leave the current behaviour unchanged.